Today the helper daemon only accepts connections from root and from members of one configured group. That means a single unprivileged user cannot be allowed to talk to it without first creating and maintaining a group. We want the daemon to optionally serve one specific user id alongside root, with or without the group. The startup log should state clearly who is being served.

Right now `main` always builds the policy with `PeerPolicy::rootAndGroup(options->clientGroup)`. `describe` only knows two outcomes: root plus the group, or "Group '%1' does not exist: serving root only". Options probably get a `clientUser` field from the option parsing, which I still need to check. When it is set, I build the policy directly from the uid list `{ 0, *options->clientUser }` and the group resolved by `PeerPolicy::groupId`. That keeps group resolution in one place and avoids adding another named factory. Whether that constructor and `groupId` are reachable here, and how they behave with an empty group name, also needs a look.

`describe` now has to derive its text from `policy.users()`. It skips uid 0 so root is never listed twice, and that also covers a client user that is itself 0. With no extra users and no group it should still say "root only". A missing group keeps the "does not exist" wording but reports the real set served. An empty group name with only a user should just say "Serving root and user N". Tests should cover each of these combinations.